When an open on the mpv-backed media device runs out of time, it reports the time-out error and gives up. The load it started keeps going inside mpv, though, and its start and end events can still be waiting when the next open begins. The next open can then take that stale entry for its own, so the new file may be reported as failed, or judged from the wrong entry. An abandoned open must not affect a later one: the second file should load normally, report its own length, and run no end callback.

Open issues "loadfile … replace" through mpv_command and ignores the reply. It then waits until the deadline for events. Each MPV_EVENT_START_FILE it sees becomes the entry it tracks, and an MPV_EVENT_END_FILE whose playlist_entry_id matches decides the outcome. The comment assumes the only earlier events belong to the file closed just before. That assumption breaks after a time-out. The abandoned loadfile's START_FILE may arrive after the new command. If it arrives before the new entry's START_FILE, `started` holds the old id. The old entry is then replaced, and its END_FILE decides this open as a failure. It could also happen that the new entry's START_FILE comes later and overwrites `started`, so the tracking is fragile either way.

My fix is to learn the entry id of this load up front. mpv_command_ret returns a node map for loadfile that carries "playlist_entry_id". I read it with a small helper that walks the map, compares keys with strcmp (which needs cstring), and accepts only an INT64 value. The helper returns -1 when the reply is not a map or the key is missing. After that, a START_FILE counts only if its id equals that entry. If no id came back, I keep the old behaviour and accept every start, so an mpv that returns no id still works. I free the reply with mpv_free_node_contents straight after reading it. I could instead try to drain the stale events before loading, but I can't know how many are still pending, so matching by id is the reliable choice.

For testing, the class needs a way to change the open time-out between opens. A setter on options_.openTimeoutMs also serves addresses that need longer. The test should open with a time-out of 0 and expect error 276 and length 0. It should then raise the time-out and open a second file, which must succeed with about its own length (1000 ms within 50). Pumping events afterwards must produce no end callbacks.